Addition and subtraction of numbers in the byte format (lnxadd, lnxsub, lnxqaos) are slower than they should be for ordinary operands. Every call fully unpacks both numbers, runs the general routine and repacks the result, even when both inputs are plain finite values of similar size and the answer needs no special handling. These entry points sit in hot loops, so the everyday case should take a much shorter path. Results must stay identical to today's for every input, including infinities, zero, cancellation, rounding carries and overflow. On builds without SSE2, behaviour must stay exactly as it is now.

Today lnxadd, lnxsub and lnxqaos all call add_into with load(num1, len1) and load(num2, len2). That expands both operands into the Unpacked form, runs the general add, and encodes the result again. The SSE2 add_digits already does the 24-position digit add with carries resolved on bit masks. But it takes and returns Run words: it builds __m128i values with _mm_set_epi64x from x.w[0..2] and writes sum.w[0..3] back out. So even the vector core goes through memory on each side, and all the unpacking and repacking around it is scalar.

I want a fast path that reads both operands straight into registers, adds them there, and writes the result bytes from registers. It returns false whenever the case is not the plain one. A shared header, numbers/digit_vectors.hpp, will provide vec::Digits (lo and hi halves), read_operand, shift_up, zero_mask and write_number, gated by TAVO_DIGIT_VECTORS. I will make add_digits take vec::Digits, and keep the Run overload as a thin loader and storer around it so the general path is unchanged. A new dispatcher, add_numbers, tries add_in_registers only when neither pointer is null, and otherwise calls add_into as before. The three exported functions just pass their subtract flag to it. I prefer this to speeding up the Unpacked path. Any rare case can simply fall back to code that is already correct, so the fast path only has to be correct where it accepts.

The fast path works like this. With equal exponents, I find the bigger magnitude from the first differing byte, comparing with cmpeq and max_epu8 and taking countr_zero of the differ mask. Equal magnitudes bail out, since the result is zero or a doubling. If the exponent gap reaches kWindow, I also bail out. The smaller operand is shifted into place and cut after position 20. For opposite signs it becomes the nines' complement over 24 positions, with a carry-in of one. The carry out of add_digits only counts when the signs match. In that case I shift the result down one position, put a 1 in front and raise the exponent. If there is no carry and the first digit is zero, I bail out because of cancellation. The 21st digit rounds: 50 or more adds one to the 20th, unless the 20th is 99, in which case I bail out. An exponent above kMaxExp also bails out, leaving overflow to the general code. The digit count for write_number comes from the last nonzero position within the first 20.

Inputs that read_operand rejects go to the general path. These are probably non-finite or non-normalised values, and that needs a look in the helper. Null pointers never reach it. Non-SSE2 builds keep the scalar add_digits and plain add_into.

Other code changes alongside this one. emit and emit_digits gain the same register route through vec::write_number, so in their common cases they share one encoder with the fast add. That also makes their byte output for a given value line up with the fast add.

Tests should compare the fast path with the general path over many random pairs, with both signs and all three entry points, including lnxqaos with either flag. They should pin down gaps of 19, 20 and kWindow, and a smaller operand whose digits run past position 20, especially in differences. They should cover a 99 in the 20th position with rounding digits just below and at 50, a carry out at kMaxExp, first-digit cancellation, equal magnitudes of equal and opposite sign, and null inputs.